The line-quantity benchmark reports its headline `ratio` (and `ratio_med`) against a plain loop over a vector. The rule chain works on datasets, so that baseline overstates its cost. The dataset walk is only a side counter (`walk_ratio`). The headline `ratio`, `ratio_med` and `loop_us` should measure the chain against a sum over the line dataset, with events and controls off. The vector comparison stays available under its own array-named counters (`ratio_array`, `array_us`). Setup must also open every nested dataset the document relies on, not only the footer.

Right now each iteration takes four timestamps. The span from t0 to t1 is a plain loop summing the amounts held in a vector, and it is stored as `loop`. The span from t1 to t2 walks the line dataset with events and controls off, stored as `walk`. The span from t2 to t3 is `ChangeQuantity`, the full chain. The per-iteration ratios behind `ratio_med` are built as chain over `loop`, and `ratio` is `chainTotal / loopTotal`. So both headline figures divide by the vector loop, and the dataset walk only shows up in `walk_ratio` and `walk_us`.

The vector sum is the wrong yardstick for a chain that reads and writes dataset fields. The comparison that matters is against the cheapest possible pass over the same dataset. I want the headline names to carry that meaning. I could add new counters and leave `ratio` as it is. But then anyone reading `ratio` would keep getting the unfair figure. So I am renaming instead. The dataset walk becomes `loop` and feeds `loop_us`, `ratio` and `ratio_med`. The vector sum becomes `array` and feeds `array_us` and `ratio_array`. The timestamp layout stays the same, and only the labels of the first two spans move. Since `ratios.push_back(chain / loop)` already uses `loop`, it follows the dataset walk once the variables are relabelled. The guard that skips the counters now checks `loopTotal` and `arrayTotal`, so it still refuses to divide by zero on either baseline. `ratio_med` is still taken as the middle element after sorting. The file's header comment needs rewording so it names the counters the right way round.

In the document setup, only `cdsFoot` is opened when it isn't already active, and `cdsBody1` is left as it is. `cdsBody1` is probably the line dataset that both the walk and `UpdateHeadTotals` read. If it is not open, the new headline baseline could be measuring an empty or closed dataset, and the header totals could be computed from nothing. I will open both nested datasets the same way, each only if it is not already active. The guard keeps the step harmless if the data module or provider has already opened them. Whether opening `cdsBody1` here changes anything upstream in how its lines are provided still needs a look.

Scripts or dashboards that read `walk_ratio` or `walk_us` will break, and anything reading `ratio` will see its meaning change. Those consumers need checking and updating along with this file.

The existing check that `HeadAmount` equals `SumVector` within 1e-6 still pins the correctness side. If it fails, the run is skipped with "the header total does not follow the line". A run at both sizes, 1,000 and 4,000 lines, should show `loop_us` well above `array_us`. It should also show `ratio` noticeably below `ratio_array`, which confirms the spans are labelled the intended way. The dataset walk should produce a sum matching the vector's, which shows `cdsBody1` is really open and populated.